The editor tools (find duplicates, delete all duplicates, check and delete invalid addresses, find and replace) reach the record list through the database store. The store keeps one list state and serves whichever grid registered last, so a tool run in one window can refresh, fetch or edit a list other than the one the user is looking at. The tools should work on their own session's list: refresh it, fetch it whole, write cells and replace text through it. They should name fields by position instead of by SQL column names, and still refuse over-long values with the usual message.

Today every list operation in these tools goes through db::TDbData. After deleting duplicates or invalid addresses, or after an undo, they call store.RefreshList(). Before scanning the grid cache they call store.FetchAll(). FindReplace::replace writes through store.SetCell(row, column, text), which takes the grid column and shows its own message when the text is too long. replaceAll calls store.ReplaceInField. The duplicate and address tools turn the field index into a column name with db::ColumnNames()[size_t(field)] and pass that string to FindDuplicateValues, ListDuplicateRecords, DeleteAllDuplicates and DeleteRecordsWithoutAddress.

The store holds one filter, one order and one statement. It serves whichever cache is on top of its RegisterCache stack. That is the root problem: the list a tool refreshes is whichever registered last, not necessarily the session's grid. The list state is moving into its own object, db::CRecipientList, which owns its cache, order, filters and row edits. The session exposes it as m_session.list(), and this file needs to follow. I reach the list through the session rather than keeping a store-wide "active list" pointer, because a global active list would bring back the same ambiguity.

The split I follow is that anything reading or writing the shown rows goes to the list, and whole-table work stays on the store. So Refresh, FetchAll, SetCell, ReplaceInField and ListDuplicateRecords move to the list. FindDuplicateValues, DeleteAllDuplicates, DeleteRecordsWithoutAddress, SetModified, StringFieldLength and CountRecordsOrNone stay on the store. DuplicateListModel therefore takes the list as well as the store. Its search asks the store whether duplicates exist and asks the list for the rows. The column-name lookups go away, and every call takes the field index. This keeps names read from a file out of statement building altogether, and it drops a conversion the caller could get wrong.

SetCell changes shape. The list's version takes a field index, so I pass column - kFirstFieldColumn instead of the grid column. It also returns a db::CellWrite rather than a bool. The list should not talk to the user, so the message for a value that is too long moves here. On CellWrite::TooLong I call inform with ids::kDbFieldTooLong, and replace() returns true only on Written. The guard still runs inside guardedStore, so an engine error leaves written at NotWritten and returns false without any extra message.

The refreshes after undo keep their places in every failure, cancel and keep branch. Only the target changes, so each branch still leaves the grid matching the database. checkAddresses no longer needs its local store reference. deleteInvalidAddresses still uses store for the undo scope, the counts and SetModified. replaceAll keeps store for the length limit and the undo, and fetches through the list at the top of each pass.

Tests should pin down several things. A replace that would exceed the field length writes nothing, shows kDbFieldTooLong once and returns false. A successful replace changes the cell at the right field, which guards against an off-by-kFirstFieldColumn mistake. findDuplicates returns the expected runs for both Exact and MailAddress comparison on a chosen field index. Delete all duplicates and delete invalid addresses leave the session's list refreshed to the new count after keep, and unchanged after a cancelled confirmation. A second list open on the same store should not be refreshed by a tool run in the first. The session and the store's header still need a look, to confirm that list() exists and the old store members are gone.